The integration tests that fetch the demo roster page, both directly and through a real tinyproxy, squash every failed request into an empty result. When the guarded proxy turns away a missing or wrong Basic login, the test can only check that "something failed". It cannot tell whether the proxy actually rejected the login, or whether the connection was refused, timed out, or was misread. I want these tests to state which failure they expect and to print it readably when they break. That way a regression in failure classification surfaces here instead of hiding behind a passing test.

Right now the helper BodyOf turns a site::Reply into an optional string. It returns the body on ok() and nullopt otherwise. The demo-site test asserts that the direct fetch has a value, compares the proxied fetch against it, and feeds the string to survey::ScanTeam. The tinyproxy test expects nullopt for the unauthenticated fetch and for the wrong-password fetch. Anything that fails passes those checks, because the reply's failure field is dropped before the comparison.

The shared helpers are moving to a comparable value. Outcome is a variant of the body string or a Failure, built by OutcomeOf. Failure also gets a PrintTo so gtest messages name the reason. I rewrite both tests on top of that. In the demo-site loop I keep the direct Reply itself. I assert direct.ok(), compare OutcomeOf of the proxied request against Outcome(direct.body), and pass direct.body to ScanTeam. I keep the Reply rather than converting it to an Outcome and unwrapping, because the body is needed as a string and OutcomeOf now truncates bodies over 65536 bytes. That truncation is for readable reports, not for the data the scanner reads. The demo pages are probably far smaller, so this matters little in practice, but the scanner should see the real bytes.

For tinyproxy, fetch returns an Outcome. The open proxy and the correct login compare against Outcome(tools::DemoPage(345)). Both rejected logins are expected to come back as Failure::FailureStatus, which is what a proxy's authentication refusal, an HTTP error status, should map to. I need to confirm that the request code classifies a 407 from the proxy as FailureStatus and not as something else. If it doesn't, this test is exactly where that shows. The check that the site still saw only one request after the two rejections stays, and it pins down that a refused login never reaches the site.

What the tests pin down: a successful proxied fetch yields exactly the direct body, and each rejected login yields FailureStatus specifically, not merely some failure. The other suites that used BodyOf, such as the wire-bytes test and the answer-case table, move to Outcome at the same time so that BodyOf can go. The fuzzer is tightened separately to check failure reasons too.